The editor can scroll so far down that the last line sits at the top of an otherwise empty view, because the vertical scroll bar runs up to the last line. Scrolling should stop once the last line reaches the bottom, so the last page is always full. Text shorter than the view should not scroll at all.

Right now EditorModel::maxTop() returns lastLine(), so the top line can go as far as the last line. The widget's updateView sets the vertical scroll bar's range to lineCount() - 1 on its own, which lets the user drag the view into blank space. I'm making maxTop() return max(0, lineCount() - visibleLines_). It moves from the private section to the public interface with a short comment, so updateView can use the model's limit for the scroll bar range instead of working out its own.

Since the limit now depends on the view size, setViewSize has to clamp top_ again, or a taller window would leave the view stuck past the end. goToLine's push-down branch needs the same clamp, because n - b could go past the new limit. scrollLines and followCursor already clamp to maxTop() and will pick up the new limit. Tests should cover a text shorter than the view, where maxTop is 0; scrolling down and resizing near the end; and a goToLine to the last line.